The download server source includes its project headers by bare filename, so it only compiles when the build adds every header's directory to the include search path. Includes should be written relative to the repository root, so the dependencies are explicit and same-named headers cannot be picked up by mistake.

Right now the server's implementation file pulls in its own header and its project dependencies by bare name: cdownserver.h, cframeassembler.h, cfilerecord.h, cpacket.h, cversionrecord.h, czipdata.h, protocol.h and writeall.h. That only works if the build lists each of their directories as an include path. It hides where each piece lives, and it breaks as soon as two directories hold a header with the same name. I'm qualifying each one by its path from the repository root instead: tools/k4200-downsvr for the server's own header, fetch/frame, fetch/include and fetch/zipdata for the fetch pieces, and platform for writeall.h. I'm also ordering them alphabetically by full path. The system headers such as arpa/inet.h and cerrno stay as they are.

Once the includes are root-relative, this file needs the repository root on the include path. The build setup for this target probably needs a look, and the per-directory paths can likely be dropped once nothing else depends on them. The included headers themselves may still use bare includes internally, so they are worth checking too. The test is a clean build of the download server with only the root on the include path.